Bitmap hatch patterns can only load their image from a file on disk by path. Sometimes the image bytes are already in memory, for example read out of a packaged document. We need a way to load a pattern from those bytes that gives the same result, records the given name as the pattern's file, and falls back to white when the bytes do not decode.

Today `BitmapPattern::LoadImageFile` resolves the path against `baseFolder`, builds a `QImageReader` on that file name, and then reads and validates the image. A null image or one with non-positive width or height leaves the pattern without an image and sets an error. None of that decoding and validation depends on where the bytes come from, so I'll move it into a private static `TakeImage` that takes a `QImageReader&`. The file path and the new in-memory entry point then share one failure path. Copying the logic instead would let the two drift apart.

For memory, I'll wrap the `std::string` with `QByteArray::fromRawData`, which avoids a copy, open a read-only `QBuffer` on it, and hand that to a reader. The buffer and byte array only need to live for the duration of the call. The new loader still sets `fileName` and `kind = ImageFile` before decoding, so a failed load still names its file. The test should check that a whole PNG from bytes matches the file load on width and first pixel, and that truncated bytes return false with a non-empty error, width 0 and a null image.